The calculation columns of the result list, the history window and the sort fixtures are each built by their own copy of the same code, and the copies disagree. Some derive the Land from the row's search address and some do not. Every list should show the same figures for a listing and its search, so that sorting and comparing by those columns give consistent results.

Here the sort list's extra-column callback computes `Calculation::compute(calcListingOf(listing), targets, calcContext)`. It copies the cells into an `ExtraRow` and sets `targetsMet`. It leaves the search address parameter unnamed and unused, so a row's Land never falls back to the Land of its search. `ListCalcColumns` and `HistoryListModel` repeat the same compute-and-copy loop but do take the address into account, so the lists can drift apart. The cause is one piece of logic living in several places.

Rather than naming the address and patching the context in this file, I route every caller through one shared helper that takes the listing, the search address, the assumptions and a context. It returns the row or its cells. The history model hands it a plain context, so the helper probably derives `searchLand` from the address itself. That needs checking against `ListCalcColumns`, which still passes `calcContextOf(searchAddress)`. The history test then stops setting `Land::Bayern` by hand. The sort and end-to-end tests should pin down that each row's cells equal the helper's output for that row's own search address.